The mail-command code keeps the pure parsing of command subjects together with the side that polls the mailbox and acts on what it finds. Anything that only needs the polling side, such as the services header that brings arm control and the POP3 client together, has to pull in the whole thing. I want the polling and acting side reachable through its own header, without changing behaviour. The mail-command tests should keep building and passing against the new layout, and the test file should follow our brace style.

Today the services header includes "monitor/MailCommand.h" next to ArmControl, MonitorServices and the POP3 client. It probably needs only the polling and dispatch part, not the subject parser. I am moving that part behind a separate header and pointing the services header at it. I am not adding a forwarding include to the old header. That means the test file, which covers both parsing (ParseCommandSubject) and polling (the MailCommandPoll and MailCommandRetr cases), has to include the new header explicitly next to the old one. Otherwise it only compiles if it happens to reach the new header through something else. Which other files reach the moved declarations through the old header is something I still need to check across the project.

The retr test builds MailServerSettings by aggregate initialisation. At the moment it relies on the fields after "secret" taking their defaults. After the reshuffle I want that test to state the full settings: three empty strings and then a trailing true. Then the refused-TOP-falls-back-to-RETR scenario does not depend on whatever default the last flag has. I still have to confirm what that boolean controls and that true is the value this fake server expects. The test should still pin that the header seen comes from RETR when TOP is refused, and that the client ends with "Quit".

While I am in the file I am also tidying style. The single-statement if around the minutes check gets braces. In the poll test, the if/else that either looks for the expected notice or expects notices_ to be empty becomes one EXPECT_TRUE over a conditional, still printing notices_ on failure. The check is the same: a row with a notice must find it, and a row without one must leave notices_ empty.